The update benchmark decides when an update run has finished by comparing the dialog's raw state number against the magic values 15 and 14. It should say which named states it means, up to date or failed, so it stays correct and readable when the dialog's states are reorganised.

RunUpdate starts the update with OnStartClicked, then pumps the loop until the dialog reaches state 15 or 14, or the deadline passes. It sets r.ok from m_state == 15. These integers stand for the up-to-date and failed outcomes, but nothing in this file says so. The dialog now exposes its state as an app::DialogState enum through state(), and the tests are moving to that accessor and dropping integer state parsing. This file should follow, so the raw m_state comparisons go away.

I compare state() against DialogState::UpToDate and DialogState::Failed. I assume 15 means up to date, since it is the success check, and 14 means failed. I should confirm that those enum values match the old numbers. The deadline exit and the timing, blocks and answers bookkeeping stay as they are. A run that succeeds should still report ok, and a failing run should still end the loop early and not wait for the deadline.